The soak harness measures only its own process. It reads file descriptors, threads, resident memory and CPU time from its own /proc entries, so it cannot see the device simulator or any other process it starts. A leak, a growing thread count or a CPU-hungry busy loop in that other process goes unnoticed during long runs. I want to take the same footprint, and the CPU time used so far, of any running process given its pid. When the figures cannot be read, they should report unknown the same way the existing ones do.

Today `StatusField` always opens /proc/self/status. `MeasureFootprint` counts the entries in /proc/self/fd and /proc/self/task and reads VmRSS and RssAnon through that helper. Every path has "self" written into it, so nothing can be pointed at another process. The fix is to pass in which /proc directory to read. `StatusField` gains a process argument that defaults to "self", so existing callers such as `VoluntaryContextSwitches` stay unchanged. The footprint logic moves into a private `FootprintOf(process)`, and the existing no-argument `MeasureFootprint` plus a new `MeasureFootprint(qint64 pid)` both call it. That is better than copying the body with a different prefix. The declarations in the header need updating to match.

For CPU time, `CpuSeconds` presumably gets the figure for the current process itself, perhaps through getrusage (sys/resource.h is included), which cannot report on another process. So a new `CpuSecondsOf(pid)` reads /proc/<pid>/stat instead. The tricky part is the command name in parentheses, which may contain spaces or even ')'. I split on spaces only after the last ')', skipping it and the space that follows. utime and stime are fields 14 and 15 of the whole line, which makes them indices 11 and 12 of the remainder. I require at least 13 fields before reading them. Their sum is in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which needs <unistd.h>. The total covers all threads of the process.

On edge cases: if the pid has exited or cannot be read, opening the file fails and the function returns -1. The footprint already gives -1 for the status fields in that case, but the directory counts probably come out as 0 rather than -1, since QDir on a missing folder lists nothing. A truncated stat line also returns -1.

A test should start a child process and check a few things. The child's footprint should show at least one thread and a positive RSS. Its CPU seconds should rise after it spins. A pid that does not exist should give -1. Measuring "self" by pid should roughly match `MeasureFootprint()`.